Reading a channel through the spike-removal stage costs more than it should, and that cost is paid on every read of a record. The samples are walked several times: once for the steps, again to copy the values out, and again over every block to check whether any step stands above its bound. The step-maxima loop also only vectorises if the compiler honours a special floating-point option. I want this read path faster and not dependent on that option, with output identical to today's for every input, including gaps and odd block sizes, on AVX2 and non-AVX2 machines alike.

Today `SpikeFreeNode::Read` reads the mirrored samples into `m_samples`. `Steps` then fills `m_steps` with |x[i+1] − x[i]|, turning a NaN step into 0. `BlockSteepest` takes the largest step of each block of a third of `m_around`, as a scalar loop that starts at 0. `StepsAbove` walks every block in the candidate range and ORs together `in[k] > bounds[b]` over all of the block's steps before it decides whether to collect any. Only after the runs are found does `std::copy_n` copy x from `m_reach` into `values`, and the runs are then drawn over that copy.

There are three inefficiencies. First, the copy is a separate pass over memory that the step pass has just touched. Second, `StepsAbove` rescans whole blocks to learn something `BlockSteepest` already knows: a block has a step above its bound exactly when its steepest step is above it. Third, `BlockSteepest` and `StepsAbove` use `optimize("no-trapping-math")` so the compiler will turn the compare-and-select into vector code. That ties the speed to an option attribute and to whether the autovectoriser is willing.

I will fold the copy into the step loop. The loop becomes three parts: steps before `from`, steps plus copy for the `copied` samples, then the remaining steps. Because that middle loop holds a plain copy, the compiler may want to split it back out into a `memcpy` call. I will turn off loop-distribute-patterns for this function so the pass stays fused. For the maxima, I will write the eight lanes out by hand with a GCC vector type, loading each group with `memcpy`. I then reduce across the lanes with three shuffles, at distances of four, two and one, and finish the tail with scalars.

The reordering is safe because steps are never NaN (mapped to 0) and never −0 (`abs` yields +0). So the maximum does not depend on comparison order, and no trapping-math option is needed. If a block is shorter than eight, the vector loop never runs and the lanes stay at zero, which is the same starting value as before. `StepsAbove` then only needs `m_blockSteepest` and a single test, `!(steepest[b] > bounds[b])`, to skip a block. With little left to vectorise, it can drop its clones.

I need to check a few things. The copy starts at `m_reach` and covers `values.size()` samples, and the middle loop also writes `out[i]`. So `m_reach + values.size()` must not exceed the step count, or it writes a step past the end. That probably holds whenever the reach is at least one, given how `n` is formed, but I want to confirm it. The copy now happens before candidates and runs are worked out, so nothing between must write to `values`. That looks true, but it deserves a look. The call site must pass `m_blockSteepest` to `StepsAbove`, and the old `std::copy_n` goes.

Tests should pin output equality against the old path: records with NaN gaps, block sizes of 1, below 8, a multiple of 8, and not a multiple. They should also cover spikes at the edges of the candidate range and a block whose steepest step equals its bound exactly, which must be skipped. The same results must come from the AVX2 and default clones.